Several source files have drifted from the project's formatting style. Some one-line if/else bodies are squeezed onto the condition line, some wrapped calls break early or late, some continuation lines are misaligned, and some comments and lambdas run past the column limit. Bring these files back into line with the formatter's output so later diffs show only real changes and reviews stay readable.

This is formatting only, so behaviour must not change. In csvReason the loop body is an if/else-if chain with each assignment on the same line as its condition. I'm splitting each branch onto its own indented line. The comma still becomes a semicolon, and quotes, newlines and carriage returns still become spaces. In toleranceReport the printfText call for the ranked rows fits once gainCell.c_str() joins the previous line. The continuation of the setSummary concatenation in the else branch is misaligned with its if sibling, so I'm re-indenting it to match. I'm not touching any format strings or substr(7) offsets.

The same pass covers other files: a seed check that now fits on one line, a comment realigned next to throwAt, a test comment rewrapped under the column limit, and a lambda split across lines. I'm using the formatter's own output rather than hand edits, so the result stays stable when someone re-runs it. No new test is needed. The existing report and search tests should pass unchanged, which confirms nothing moved but whitespace.